Every fuzz target defines its own identical copy of the helper that aborts when a property fails. The copies could drift apart. We want one shared definition, used by all the targets, so that a broken property stops the run the same way everywhere and libFuzzer keeps the input.

This target feeds datagrams from a fixed list of senders and then checks that the size of sim.txt stays at or below kLargestHomework, or that reading the size failed. The check goes through a file-local require in an anonymous namespace. That require calls std::abort when the condition is false, and it is the only reason the file includes cstdlib. The lab-file, ping-walk and ini-document targets each carry the same few lines. Every target already includes fuzz_support.hpp, so I'll move a single inline require into pw::fuzz there, along with cstdlib and a comment saying what a failure means.

Here I delete the local helper and the cstdlib include. The call becomes fuzz::require, which probably resolves through pw being in scope. The condition does not change, so a file_size error still counts as passing. The other targets need the same edit. No new test is needed. Each fuzzer has to build, and its checks have to abort exactly as they do today.